Two units that share a serial number but are of different device types must be listed as two separate units, not merged into one. Also, refreshing the base data of a device that was never registered must not announce a device update. Both behaviours need test coverage so they do not regress.

The registry's table-driven test already covers how payloads become listed units: CAN ids, serials that fill their span, and type names with a case difference. Nothing there pins down what happens when a 4644 arrives with the same serial as a 4640 that is already known. Identity should be type plus serial, so I add a row. It starts from a listed 4640 S1 and feeds an entry for a 4644. It expects two units, the 4640 still present and the 4644 alongside it. If the lookup keys only on the serial, this row fails. I still need to check that the registry's matching code compares the type as well, and probably fix it there if it does not.

The second gap is in the registration test. A TCommonDeviceIf that never registered can still have updateBaseData called on it, and it should stay silent. Otherwise listeners would react to a device they have never seen. I attach a QSignalSpy to deviceUpdated and build a lone 4640 whose data changes from false to true. The spy must record zero emissions. Whether updateBaseData already checks that the device is listed before emitting still needs a look.